Search results can be exported to a CSV file, and when standard output is not a terminal the command-line tool prints the rows as CSV. The CSV writer, though, can only produce a finished file that replaces its target at the end, so it cannot stream to a pipe. Printing the rows should give exactly the bytes the CSV export writes to a file, in the same formats and quoting, and should be written out as the rows are walked. No temporary file should be needed. The export should also stop building a throwaway string for every cell of large result sets.

Right now `ExportToCSV` opens a `TextFileWriter` on the file name, sets the date and time formats, and walks the rows. For each field that is not skipped it calls `AsString()`, then either appends the text as it is (Plain), quotes it through `AppendQuoted` if `ShorterThan` says it fits within `longestText`, or writes an empty quoted pair. After the loop it calls `ticker.Done()` and then `out.Commit()`. The comment there says the progress report comes first so that a stop leaves the target untouched. Everything is tied to the file writer, so standard output has no way to reuse this logic and still match the file's bytes.

I'll split the function. The body becomes an overload that takes a `TextSink&` and only writes lines and reports progress. The file-name version builds the `TextFileWriter`, passes it as a `TextSink&`, and commits once that call returns. The ordering stays the same: `ticker.Done()` still runs inside the walk, before `Commit`, so a stop during the last progress report still leaves the old file in place. I'll move the comment to the call site. The header gets the new declaration and includes `export/TextFile.h` for `TextSink`. The streaming writer on the other side, which buffers encoded bytes and writes them to a file descriptor, is separate work. From here I only need the sink interface. A second export routine just for stdout would be the other option, but two copies of the cell rules would drift apart, and byte-for-byte equality is the whole point.

The per-cell cost is the other part. `AsString()` allocates for every cell, even when the value is already stored text or an integer. I'll take `field.View()` once. When `ShowsTextAsStored()` holds, a Plain integer goes through `std::to_chars` into a stack buffer, and Text or Null values hand over `Bytes()` as a `string_view` without a copy. Anything else, including an integer in a quoted column, falls back to `TextOf(v)` and the same three-way choice. So `ShorterThan` and `AppendQuoted` take `std::string_view`. I'm assuming Null bytes are empty, as `AsString` would give; that still needs checking against the value view.

`AppendQuoted` currently pushes one character at a time. I'll have it track the start of the pending run. On a double quote it appends the run including the quote and then one more quote. On a CR followed by LF it appends the run before the CR, then "[Return]", and skips both characters. At the end it appends whatever is left. The edge cases are a quote as the last byte, CR LF at the very end, and a CR as the last byte. The last one has to stay literal, which the `i + 1 < text.size()` bound handles. A lone LF, or a CR not followed by LF, stays inside the run untouched, which matches the old behaviour. Multibyte UTF-8 never contains '"' or '\r' bytes, so cutting runs at those points is fine.

Nothing else in the row loop changes. The trailing comma is still popped, lines still go through `out.Write`, and `ticker.Row()` still runs per row. The header line is untouched.

The test I want builds a bigger directory: some thousands of companies whose names hold accents and double quotes, whose addresses hold CR LF, whose URLs have a lone line feed, and whose emails and employee counts are sometimes null. Then it compares the output of `--export csv --output file` with what the search prints to a pipe, byte for byte, for both `--order-by none` and `name`. That checks the stream against the file writer, checks the quoting fast paths against real data, and spans many sink buffer blocks.